When a command-line subcommand such as compute, report, validate, self-test or chart is run with the English language option, the messages it writes to standard error still come out in Italian. For example, the hint for validate when no dossier is given is Italian only. Errors raised while reading a study file, such as "impossibile aprire il file", are Italian too. Users who ask for English output should also get English diagnostics, so that the whole run speaks one language and errors can be understood by people who do not read Italian.

Right now ParseCommandLine works out each subcommand's language with languageOf and stores it in the command line structure. That choice only shapes the computed output. Nothing tells the process-wide interface language about it, so the diagnostics on standard error stay in their built-in Italian. The validate hint is written as a literal Italian string. Elsewhere, the study file reader and the views are moving their strings to Msg and Ui::tr, which pick the text from the current interface language. So the command line only has to set that language, and those messages follow on their own.

I'll add a small local lambda that maps Language::English to InterfaceLanguage::English and everything else to Italian, then calls SetInterfaceLanguage. I call it right after each branch reads its language, for compute, report, validate, self-test and chart. Setting it once after the whole chain would be wrong, because each branch keeps its language in a different field and sign has none. I leave sign alone, since it has no language option in the lines I'm touching. The validate hint goes through Msg and keeps the "validate: " prefix as it is. It must be translated after speak runs, which the ordering inside that branch guarantees. Errors from CLI11 parsing itself happen before any language is known, so they stay as they are.

A test should run validate with the English option and neither a file nor --propose. It should expect the English hint on standard error and the RequiredError exit code. An unreadable study file passed with English should give an English "cannot open" message. The English entries in the message catalogue for these strings still need checking.